The friction and singular head-loss source steps in mvFlowModel still take the water depth array h directly. The model now keeps depth in its conserved-variables container, and these steps should read from that container too. That keeps all solver steps consistent and stops them relying on a separate depth array.

Right now sourceFriction and sourceSingularHeadLoss pass h, a raw depth array, alongside q and r into mvSourceSteps::friction and mvSourceSteps::singularHeadLoss. The model now holds its state in a conserved object, accessed through a pointer. So these two call sites are probably the leftovers still tied to the old separate depth storage. If h and conserved no longer alias the same memory, the friction update could read stale depth. I'll pass *conserved in place of h. q and r stay as separate arguments because the other parameters in these calls are unchanged.

This means the signatures of mvSourceSteps::friction and singularHeadLoss must change to accept the conserved type. Inside them, depth reads go through it, and I still need to confirm whether they write h back. It's also worth checking whether h is still used anywhere else or can be dropped. A test should run one friction step and one head-loss step and check that the depth and discharge match the values from before the refactor. That includes cells where depth is below h_min.